Recalculating the forecast five years ahead is slow, and most of that time goes on memory: each pass seems to give memory back and then ask for it again. The desktop program should keep its memory between passes, as the command line and benchmarks will, so redrawing the Forecast page stays quick.

Today main sets Qt attributes such as AA_DontUseNativeMenuBar and then builds the QApplication. Nothing tells the process how to treat memory it frees. At five years of daily items, a recalculation builds and then drops a great deal of memory. The forecast code is being reworked to size each day once. Even so, if freed memory goes back to the system after every pass, the next pass pays to fetch it again. I am adding one call, cashvane::keepMemoryBetweenPasses() from engine/WorkingMemory.h. It goes after the attribute and before the QApplication is built. It probably tunes the allocator, so it should take effect before Qt starts allocating and possibly spawning threads.

I am putting it in the entry point, not inside the engine. The command-line main and every benchmark main also need to call it, including the benchmark that moves off BENCHMARK_MAIN. That way they all measure the same memory behaviour the program has. The new forecastPageFiveYears benchmark should pin this down. It covers recalculate, showFigures and a repaint on the Forecast page, and its stated aim is under 50 ms.